The test that clicks controls during every step of a conversion run is unreliable. It uses a periodic timer to inject clicks while the runner reports it is running. Whether the clicks land inside each step depends on timing, and a fast step can slip past without being exercised. The test should act at a fixed point: just before each external tool starts, using the real tool runner. That way every processing step is reliably hit and the expected step set {1, 2, 3, 4} is deterministic.

Right now ClicksDuringEveryStepOfARunChangeNothingItConverts starts a QTimer with a 5 ms interval before calling BuStartClick. On each timeout it bails out unless h->runner().isRunning() is true. Otherwise it records processingState / 100 into steps, clicks list rows and buttons, checks that Strukt is disabled, and clicks a Strukt cell. All of that only happens if the event loop spins while a tool is running and the timer fires in that window. A short step can finish between ticks, so the assertion that steps equals {1, 2, 3, 4} depends on timing and the machine's speed.

I want the hook tied to tool launches instead. I'll subclass ProcessRunner so that RunToolPiped and RunTool each call a std::function before delegating to the base implementation. The real tools still run and the conversion still completes. The interaction fires exactly once per tool start, inside whatever step is active, so each step that launches a tool is sampled. I considered the existing HeldRunner, but it fakes execution (isRunning returns false). I need the real conversion to produce its outputs, so a thin wrapper over the real runner fits better than a fake. The hook body stays the same except for the isRunning guard, which is no longer needed because the hook only runs at a launch.

I construct the runner with h->log(), h->progress() and a lambda returning 2, and install it via h->setRunner before BuStartClick. This relies on ProcessRunner's constructor taking those arguments and on its two run methods being virtual. That needs a check, and they may need to be made overridable. The test keeps pinning LastRunCompleted, the full step set, and unchanged sources.